When the next photo would repeat the one just shown, the picker waits for the clock to move on. If the clock is stuck, it spends several waits before it falls back to the next image, which delays the show for nothing. It should give up after the first wait that finds the second unchanged. A new second that still picks the same image should keep being waited out, so repeats stay avoided.

Today, when the second-seeded choice lands on the image just shown, the selection waits for the clock. The stuck-clock test expects four waits before the next image is taken, so the loop probably retries a fixed number of times whatever the clock does. A stuck clock will not recover within that loop, so every wait after the first is wasted. The opposite case also matters. A second that really is new can still map to the same image: with 59 images, second 59 and second 0 both give image 1. That wait did its job, so it should not count toward giving up.

So I want the loop to judge each wait by its result rather than by a count. If the second after a wait equals the one before, I treat the clock as stuck and take the next image straight away. If the second changed, I pick again and wait again when the pick still repeats. The stuck-clock test should then expect one wait, and a later draw should add none. A new fifty-nine-image test starts at second 0, then jumps to 59. It expects image 2 after exactly two waits: one for the new second that still repeats, and one that finds the clock stuck.